When the audio thread stalls and stops taking parameter changes, changes set from another thread wait on the full queue for up to a second. After that they are silently lost. Setting a parameter off the audio thread should never wait on that thread, and nothing should be dropped: once rendering resumes, the next block should hold every value as last set.

Today `change` writes the values into `told` and then tries to push the batch onto `change_queue`. If the batch does not fit and this thread is not the renderer, it sleeps a millisecond and retries. After 1000 tries it gives up, so a stalled audio thread costs the caller about a second and then loses the change. The queue also has its own `pushing_` spin flag. Waiting longer would only make the stall worse. A bigger ring would only move the limit. The better fallback is `told`, which already holds every value as last set. When a push fails I raise a `resync` flag. At the start of the next block, the audio thread stores all of `told` in one pass. Producers take turns through a `producing` flag on the engine, so `push` becomes plain single-producer code. A batch written into `told` must not be read half-done, so `told_count` goes odd while a batch is being written. The reader copies `told`, checks the count is even and unchanged, and otherwise keeps `resync` set for the next block.

The header comments on `set` and on the queue need to drop the one-second wait and the lost-change wording. The test should render once on one thread to make it the renderer. Then, from a different thread, it should set a few thousand values, enough to overflow a 1024-slot ring, followed by a `load` and a transpose. It renders once more on a fresh thread and checks that every parameter in the snapshot equals `get`, including the last loaded attack and the transpose of 7.